A damaged resource bundle file is handed straight to the resource system, which reads its tree as it finds it and can go outside the data. When a bundle cannot be loaded, nothing says why. Damaged bundles should be refused before registration, and every failure to load should come with a readable reason.

Today the ResourceBundle constructor reads the file with ReadWholeFile and returns quietly if that fails. It then copies the bytes into data_ and registers them. Only when registration succeeds are registered_, loaded_ and root_ set. Registration trusts the bundle's structure, so a corrupted name table or tree can lead the resource system to read past the data. A caller only gets IsLoaded() == false and has no way to tell "missing file" from "bad bundle". I will add a failure_ string behind a Failure() accessor. A read error gets FileReadReason(error). Before registering, I run a structural check over the bytes (CheckResourceBundle), and anything other than Valid is refused with "not a valid resource bundle: " plus that check's reason. If registration itself still fails, failure_ gets the plain "not a valid resource bundle".

Checking before registering matters. Letting the resource system try first would already be too late, because it reads while it registers. The header comment should now say that damaged bundles are refused. Tests should cover three things. A missing file reports a non-empty Failure(). Flipping each byte from the names offset, read from header bytes 16 to 19, to the end of a real bundle gives either a refusal whose Failure() starts with "not a valid resource bundle", or a bundle whose forms, strings and bitmaps can all be read. At least one of those flipped bundles is refused.